The main window needs a Practice dialog where the user can see and change the practice choices for the loaded song, which has a known last measure. It also needs a way to show the folder of a saved conversion in the desktop's file manager. Conversion progress should name the song, the target and the audio format. Without these, practice settings and a saved file's location are hard to reach, and the unit tests cannot drive the window's new behaviour.

The window host interface gains ChoosePractice, which takes the current PracticeSettings and the song's last measure and returns the confirmed choices or nothing on cancel. It also gains OpenFolder, which shows a folder without waiting for it. The conversion UI gains a NameProgress hook that reports the song name, the target and the AudioFormat. Because the fake host and the fake conversion UI in the tests override these pure virtuals, the test fixture will not compile until it implements them. So I am adding recording overrides instead of trivial stubs. The tests should be able to check what the window asked for, not only that it did not crash.

ChoosePractice appends `current` to practiceShown, stores lastMeasure in practiceMeasures, and returns practiceChoice, which a test can preset to a value or leave empty to act as a cancel. OpenFolder records each folder it is given in openedFolders. NameProgress joins its three parts with "|" and writes the format through AudioFormatName, following the pattern `asked` already uses. This keeps assertions to a single string comparison. The tests should pin down a few things: which settings and measure count the dialog receives, that a cancel leaves the practice choices unchanged, and that the right folder is opened after a save.